The command line can compile a definitions file into an image, but there is no way to look inside an image you already have. I want an `inspect` command that shows what an image holds, or one stored page along with its references, with JSON output available. The usage text should also document make's other options (`--watch`, `--depfile`, `--output`, `--quiet`).

Right now tamarquillMain dispatches "make", "download" and "password" to their run functions. Any other argument is treated as a file for the window to open. That means "inspect" would be passed to the window as if it were a filename. I am adding a runInspectCommand declaration next to the other subcommands in the header, with the same signature: args without the program and subcommand names, returning the exit status. I am dispatching to it next to make, placed before the fallback that opens files, so it takes precedence. The implementation lives elsewhere and still has to handle --json, --definitions DEFS.kvd and --page PATH.

The usage text for make only lists DEFS.kvd, so I am also documenting --watch, --depfile, --output and --quiet there, and noting that --watch rebuilds when a file it read changes, until Ctrl+C. The location struct now carries a column, so console errors can point to FILE:LINE:COLUMN. The column defaults to 0, which keeps existing setLocation callers valid. A test should check that "inspect" reaches the new command instead of the window, and that the usage text lists both commands.